Owner-drawn page-control tabs paint their background with whatever brush colour the canvas happens to hold, so tabs can come out in a colour that does not match the form. Status bar panels already pick their background from the form: the MDI colour on MDI children and the dialog colour elsewhere. Tabs should follow the same rule, so every owner-drawn part of a form shares one consistent background.

Today `DibujarPestana` takes the page control's canvas and calls `FillRect` straight away without ever setting `brush().Color`. The fill therefore uses the brush left over from earlier drawing, which is the cause of the mismatched tab background. `DibujarPanelEstado` already solves this for status bars: it looks up `plat::Form::formOf(barra)` and chooses `ColorAspecto1` for an `fsMDIChild` form, otherwise `ColorAspecto2`. Copying that ternary into the tab painter would work, but I would rather have one private helper, `colorDeFondo(const QWidget *)`, declared in the class header. Both painters would call it, so the MDI/dialog rule lives in one place.

The helper has to handle a widget with no form. There it falls back to `ColorAspecto2`, the dialog colour. Tabs always get an explicit colour this way, even when they are not on a form. For the status bar I keep the existing guard, so the brush is only set when `formOf` finds a form, as it is now. That keeps status bar behaviour unchanged for form-less bars rather than switching them to the dialog colour. A test should draw a tab on an MDI child and on a non-MDI form and check that the filled rectangle uses `ColorAspecto1` and `ColorAspecto2` respectively. It should also check that the result does not depend on whatever brush colour the canvas held beforehand. Status bar colours should still match their current values.